Parsing Markdown documents on several threads at once sometimes gives wrong output: strikethrough ("~~") or table syntax ("|") is occasionally misparsed when another document finishes parsing at the same moment. Concurrent parsing should give exactly the same result as parsing each document alone, and block parsing should stay parallel.

Right now parseMarkdown feeds the source to a per-call cmark parser and then calls cmark_parser_finish with nothing guarding it. The finish step runs inline parsing, and there the extensions switch their special characters on in a character table the library shares between all parsers, then switch them off when they are done. If two documents finish at once, one thread's "off" can land in the middle of the other's inline pass, so "~~" or "|" stop counting as special there. Feeding only does block parsing, which doesn't touch that table, so I keep that part parallel. I serialize only the finish call with a function-local static mutex, and root is declared before the scoped block so the lock is released right after the call.

The inline phase is short, so a plain lock risks parking the thread and then paying the wake-up cost. Instead I try try_lock up to 2000 times with a yield between attempts, then fall back to a blocking lock, and this needs <thread>. The rest of the function still works on root as before, including the null check. A test should parse documents that use strikethrough and tables from many threads at once and check that every result matches a single-threaded parse.